The document class now needs a clock handed to it when it is built, and it can no longer be default-constructed. Because of that, the document-file test suite no longer compiles. Every test there builds a bare document: the round trip, the per-format key reads, the missing-key case, the newer-release refusal, the damaged-file refusal and the failed-write report. Each of these needs a document made with a clock again. They should go back to checking reading, writing and refusal behaviour exactly as before. Their assertions and expectations should stay untouched, so the file-format coverage is not lost during the clock migration.

In this test file every MyDocument is default-constructed. That covers the saved and opened pair in the round-trip test, the per-row doc in the format table, the docs in the missing-key, newer-release and damaged-file tests, and the doc in FailedWriteIsReported. MyDocument now takes a clock at construction, which is the reason, so none of these compile. The other suites are moving over the same way. The sending, preview and export fixtures, the concurrency tests and the benchmarks all now build the document with SystemClock::instance().

The first choice is which clock to pass. Some fixtures elsewhere already have a FixedClock or PacedClock member, yet they still hand the document the system clock. I'll follow that convention and pass SystemClock::instance() here as well. This file has no clock member to reuse anyway. None of its assertions look at time. They check archived bytes starting with "bplist00", key values such as the "subject" string, a null mailFormTo, a zero sendPrepTimeInterval, the NewerReleaseAlert text and the damaged-file error prefix. The system clock therefore shouldn't change any outcome.

The one worry is the round trip, which expects the bytes to be identical after saving and reopening. If the document stamps a time into what it archives, two documents reading the live clock could differ. The test compares re-archived bytes of the opened document against the saved ones. Whether a clock read gets into that output still needs a look in DocumentFile::dataOfType. If it does, a FixedClock would be the right fix for that test alone. For now I expect the behaviour is unchanged, because today's documents presumably already read system time internally.

Apart from the constructor calls, the file needs the platform/SystemClock.h include next to the other document headers. Reader, the archived() and everyKey() helpers, and FullDevice stay as they are. I'll also check for any helper in this file that makes its own document; fillMailing only takes a reference. The row loops build a fresh document per row, so each of those must change too, not just the ones in single tests.

The tests should keep pinning down what they already did. Saving and opening preserves every persisted property and the bytes. Each format reads exactly its row's keys. Missing keys leave no value. A newer release shows its alert once and leaves the document alone. A damaged file is refused with the prefixed message. A full device reports the write failure. Once these pass unchanged, the migration has cost this file nothing.